On the selected-row page, pressing an arrow key among the role radio buttons sets each role passed on the way, so the thead rule leaves stray th and scope behind. Tab also lands on an unchecked button. Separately, an invalid element name gets no visible or accessible warning. Arrows should move focus only, Tab should land on the current role, and a bad name should be clearly flagged.

Right now the page's radio buttons sit in FKinds with default Qt behaviour. An arrow key moves focus and also checks the button it lands on, so crossing rbThead applies its rule to the rows. I will install an event filter on each button and override eventFilter in the header. On Up or Left the filter moves focus back one button, on Down or Right forward one, and it does not check anything, so Space chooses. The event is consumed at the ends of the list too. On FocusIn with TabFocusReason or BacktabFocusReason, focus goes to the checked button if one exists. A test should check that arrows never change CheckedKind and that Tab lands on the checked role.

For the name, I want ShowNameProblem(why), which stores the text in FNameProblem. A non-empty why colours edtElementName red and sets its tooltip and accessible description. An empty why clears all three. If why is unchanged, the call returns early. NameProblem() exposes the text for callers and tests. Whoever validates the name still needs to call ShowNameProblem.